Several skinned dialogs each repeat the same setup: the window flags and title, applying the dialog skin, building a picture OK button, and a keyPressEvent override so that Enter presses that button. The character dialog also keeps its own class and type indices, wrap-around stepping and Prev/Next buttons by hand. This duplication makes the dialogs drift apart and is tedious to maintain. The character dialog should keep behaving exactly as it does now for its callers: same values, same clamping and fallbacks, same object names, same Enter and button behaviour. It should just stop carrying its own copy of this common machinery.

Right now CharacterDialog derives from QDialog. In its constructor it sets the title "Character" and calls DialogSkin::apply with kWhite. It stores class_ and type_ as plain ints, with nextClass/previousClass/nextType/previousType built on a wrapped() helper over kClassCount and kTypeCount. It keeps an ImageButton* ok_ and overrides keyPressEvent so that Enter presses it. AboutTextDialog and SelectCharacterDialog repeat the same pattern: window flags, title, skin, OK picture and Enter handling.

My plan is to derive from SkinnedDialog, which takes the title, colour and parent in one place and supplies the OK and Cancel buttons and the Enter handling. AboutTextDialog shows how this looks through addButtons(Buttons::Ok) and okButton(). That removes ok_ and keyPressEvent from this header. For class and type I use a SkinStepper, which owns Prev/Next buttons, a value label and wrap-around over a list of entries, filled from kCharacterClassNames and kCharacterTypeNames. I prefer that to keeping the ints and the hand-written step methods: those only existed because nothing shared handled stepping. characterClass() and characterType() then read from the stepper, so they can no longer be inline. The public next/previous methods go away, so any callers or tests that use them need a look. I also keep pointers to the caption labels so placeControls can lay them out without searching by name.

Edge cases to keep: an out-of-range index in setCharacterClass or setCharacterType still falls back to 0 (AMAZON or CLASSIC). The old default for type was kExpansionCharacter, so the constructor or showValues must still start the type stepper there and not at entry 0. Wrapping must still go from the last entry to the first and back. The object names listed in the header comment (classPrev, classValue, classNext and the others) may now come from the stepper's "class" and "type" prefixes. I need to confirm that SkinStepper produces exactly those names, or tests that look controls up by name will break.

Tests should pin down the following. The default type is the expansion character. Class and type wrap in both directions. Out-of-range setters give 0. Enter presses OK. accept still turns an empty name into "NoName" and keeps level clamping and filtering. The window title stays "Character".